Lexing a large SQL text with many commands is slower and heavier on memory than it should be. Every command keeps its own growing token array, so a long script pays for many separate allocations and regrowths, and each command also carries a spare end-of-command token. Texts with many parameters also cost more per parameter than short ones. Lexing should scale with the size of the text. Tokens, positions, parameter values and the position that end-of-command errors report must all stay exactly as they are now.

Right now each TSQLCommand owns a std::vector of TToken and its own end_token. The tokenizer opens a fresh command with emplace_back and appends tokens to that command's vector. EndCommand then copies the last token's line and column into the command's end_token. So every command allocates and regrows its own array, and long scripts pay for that many times over. I want the lexer to keep a single tokens_ vector in text order. The tokenizer will record where each command starts, and each TSQLCommand will hold a std::span<const TToken> over its part of that vector. That lets the tokenizer reserve the whole array once, since every token takes at least one character. I could have kept per-command vectors and called reserve on each, but a command's token count isn't known up front, so that doesn't help.

The spans point into the lexer's own storage, so copying the lexer would leave the copy's commands viewing the original. I'm deleting copy construction and copy assignment for that reason. Defaulted moves are fine: moving the vector hands its buffer over, so the spans stay valid. The tokens past the end of a command also need a home once commands no longer carry one. I'm moving them to a single end_token_ in the lexer. It has to be reset to the current command's last token position whenever the current command changes, and have line 0 when no command is current. I still need to check NextCommand and any other setter of current_command_ for that. The CurrentToken comment should say that references to this past-the-end token change with the command. Parameter lookup moves to an upper-cased name index built once, which keeps the locale-dependent matching.

Callers that use tokens.at() need a look, because std::span has no at(). The tests switch to operator[], and one test holds the tokens as a span. Tests should pin three things. First, the line and column of tokens across several commands. Second, that the past-end token follows the current command and has line 0 when none is current. Third, that a moved-from-then-moved-to lexer still reads its tokens correctly.